When a bookmark is deleted some way other than the sketch editor's own delete tool, the drawing editor goes on showing a tab for that bookmark. Examples are the annotations page, a script, or a bulk delete by kind. That dead tab stays drawn, and an open drawing of it would be saved into a record that no longer exists. Deleting a mark should make its drawing tab go away.

Today DocumentView::DeleteMarksOfKinds and DeleteMarkRecord delete the bookmark and then call OnMarkChanged, and DeleteMarkRecord also calls RefreshMarks. Nothing tells sketchEditor_ that a mark is gone. Its tabs were loaded when the drawing was loaded, so a tab for the deleted mark lingers. Its own DeletePage avoids this because it makes the tab inert before it asks the view to delete. I want a notification on the ViewSketchEditor interface, ForgetMark. It gets a no-op default so other editors need no change. The SketchEditor implementation returns early unless FindTab finds the mark. When it does, it clears currentMark_ if that mark was open, then drops, reloads and lays out the drawing.

Two guards matter. In DeleteMarksOfKinds, only notify when sideFile is sideFile_, since that loop can run on another book's file. In both functions, only notify after DeleteBookmark returns kOk. A test should delete a mark that has a drawing tab through the annotations path and check that the tab is gone and nothing is saved to the mark afterwards.